The render-pass functions that the Linear pipeline exposes, and the helpers around them, still use capitalised, underscore-separated names such as Render_Linear_Horizontal, Linear_Pair and Add_Fitted_Draw. Newer code and the surrounding anonymous-namespace helpers use lowerCamelCase (seamPositions, fittedSize, stripSource), so callers and tests mix two naming styles. I want these function names to follow the same lowerCamelCase convention, with their documenting comments kept in step. Behaviour, signatures and defaults must stay exactly as they are. The aim is code that reads consistently and is easier to search.

The header declares the Linear pass entry points and their building blocks: Render_Linear_Horizontal and Render_Linear_Vertical, Fit_Linear_Photos, Linear_Frame, Linear_Full_Resolution_Frame, Linear_Pair, Linear_Seam, Linear_Strip and Linear_Strip_Is_Empty. The implementation file already uses lowerCamelCase for its private helpers in the anonymous namespace, such as seamPositions, fittedSize, fullResolutionSource, stripSource and renderLinear. The public names stand out against them. So do the shared pass utilities Pass_Scale, Photo_For_Pixels, Photo_At_Scale, Add_View_Draw and Add_Fitted_Draw, the mode dispatch targets Render_Composite, Render_Shape and Render_Transparent, and render_Pass, which the tests call.

The need is purely about consistency. Nothing is broken, but every reader has to switch between two conventions, and searching for a function means guessing its spelling. I will rename each of these functions to lowerCamelCase. The parameter lists, default arguments (ProjectOptions{}, BlendSpace::Linear, seamScale 1.0f, a null canvases pointer, fromReducedCopies false) and return types all stay as they are, so the change alters no behaviour. Where a declaration wraps across lines, I will realign the continuation so the parameters still line up under the opening parenthesis.

I am limiting the scope to functions. The types and members keep their names for now. These include Object_Linear_Position, Object_Photo and the field f_Linear_Intersection_Level, along with free helpers that belong to other parts of the project, such as return_Best_Fit_Frame and Resize_Image_To_Fit_Size. Renaming those too would spread the change into unrelated code and mix two concerns. A compatibility layer of old-name aliases is another option, but it would keep the very inconsistency I am trying to remove. Every caller sits in this project, so renaming them all at once is simpler.

Comments need the same care as code. The header's comment on the full-resolution capture points readers to Linear_Full_Resolution_Frame, and the comment on the full-resolution frame refers to Fit_Linear_Photos. The implementation's comment on fittedSize also mentions Fit_Linear_Photos. If those keep the old spellings, they point at names that no longer exist, so I will update them along with the declarations. Add_Fitted_Draw has two overloads, one taking just the picture and one taking size and scale, and the first forwards to the second. Both must be renamed together, or the forwarding call will fail to resolve.

Beyond this header, the definitions in the implementation files must change, and so must the dispatch in renderMode, which calls the composite, shape, Linear and transparent renderers. Declarations for the other renderers and for the shared pass utilities live in other headers, which I still need to look at and rename to match. The tests call Linear_Pair and render_Pass directly and need the same update. After that, a search across the project for the old underscore spellings of these functions should come up empty. That includes any comments elsewhere that I have not yet checked.

No new test is needed, because nothing about the output changes. What has to hold is that the existing suite compiles and keeps its expectations unchanged. For example, the LinearPipeline tests check that pair numbers follow the later photo's level for levels 0, 90, 180 and 360, that levels leaving no strip give a null picture with no draws, and that every pass fits from the original picture. If those pass without any change to their expected values, the rename has left the behaviour intact.